Converting a program made of several source files does not work today. When the converted class uses another class of the program, javac cannot find that class, because only the one converted file is compiled. A jar can also be made from class files left over from an earlier run, even when this run's conversion or compile failed. And a program class named like one of the console library's classes quietly takes that class's place. What is wanted: the program's other sources are compiled along with the converted file. A name clash with the library is reported. No jar is made unless this run converted and compiled the class.

Right now `convert_and_build` converts the source, checks for javac, jar and the library, and then calls `compile_class` on the destination class alone. When `converter.packages` is set, it builds a jar from whatever `program_classes` finds new in the directory. That jar step runs even if the conversion or the compile failed, because `ok` only collects the failures and never stops the work. So a stale `.class` from an earlier run can end up in a jar with nothing to show it is stale. Also, javac is never told where the program's sibling sources are. A converted class that refers to another class of the same program fails to compile unless that class's class file happens to sit in the destination already.

My plan is to gather the other sources before conversion with `other_sources` from the new program_sources header, and hand their directory to javac through a new `source_path` in `BuildOptions`. `compile_class` then adds `-sourcepath`, `-d .` and `-Xprefer:source`, so every class file lands in the destination and stale class files lose to the sources. One complication is packages. In lenient mode the converted file may drop its package line, and its siblings then no longer match. For that case I copy the siblings without their package line into a temporary directory owned by `SourceCopies`. I point javac there only if anything was actually copied, and I reset the copies right after the compile so the temporary directory is gone before the jar step. If making the copies fails, I stop.

Next is the library clash. `convert_source` now fills `library_clash` for the converted file itself, and `library_clash` over the other sources covers the rest. Either one is reported as an error and ends the run before javac, because a program class shadowing a library class would silently replace it in the compile, the destination and the jar. After the compile I refuse to jar unless `converted.ok` holds, the compile succeeded, and `cls.class` actually exists. The message says which of the three went wrong, so stale output can never be packaged. If writing the manifest fails, I now return false at once. Otherwise the manifest is still removed whatever `build_jar` returns.

Tests need the fake javac to write the class of its last `.java` argument on success, since the jar step now checks for that file. They should pin down several things: the command line gains `-sourcepath` only when other sources exist; a lenient packaged source compiles against the copies; a clash fails before javac runs; and a failed conversion or a javac that writes no class file produces the "no jar was made" error and no jar.